Transfers of many small files spend a noticeable share of their time just preparing the per-transfer data buffer. Each time a data connection is set up, a fresh 256 KiB buffer is cleared, even though every use overwrites it before reading. Setting up the buffer should cost nothing beyond allocation, so that batch runs of small files are not slowed by bookkeeping. Large-file throughput must stay the same.

Today TRawTransfer keeps its buffer as a std::vector<char>, and Bind() resizes it to kDataBuffer when it is empty. resize value-initialises, so every transfer object zeroes 256 KiB before any data moves. With many small files that clearing is a good part of the work, and it is useless: DataReadable passes the buffer to data_.Receive, and TUploadOp::ReadChunk fills it with localFile_.ReadAt. Both write into it before anything reads it. Reserving capacity instead of resizing would leave the size at zero, which breaks the size-based calls, so I will hold it as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That allocates without initialising. Bind() keeps the same guard, allocating only when the pointer is still null.

A raw array has no size, so every caller that used buffer_.size() now needs the constant. I will move kDataBuffer from the anonymous namespace into the class as a static constexpr member, where the upload subclass can also see it. DataReadable then paces with kDataBuffer, and ReadChunk caps its chunk at kDataBuffer. The header swaps <vector> for <memory>. Other users of buffer_ probably need a look too. Tests should confirm that downloads and uploads, including ASCII conversion and chunks shorter than the buffer, produce the same bytes as before.